Private data members in the synth controller and the MIDI classes use a leading underscore, such as _graph or _midi_channel. The rest of the codebase is moving to a trailing-underscore convention, and the old style reads inconsistently. Rename these members to the trailing-underscore form across the controller and the MIDI code. Behaviour, the public interface and the comments that name members must otherwise stay exactly as they are.

The SynthController header declares its private state with leading underscores: _midi_channel, _setup, _graph_mutex, _graph, _note_counter and _silence_announced. The inline accessors sample_rate() and midi_channel() read them directly. The comments also name them: "guards _graph, the pointer only" and the note about there being no separate _synth handle. This is a naming change only. I rename each member to its trailing-underscore form and update the comments so they still name real members, for example "guards graph_" and "graph_->engine()". Renaming by hand keeps public names like graph() and midi_channel() unchanged, which a naive regex over the underscore prefix might not. The accessors keep their names; only the members they read change.

Every use in the implementation has to follow. That covers the constructor initializer list and backend fallback, graph(), replace_graph(), build_graph(), announce_silence_once() and next_note_id(). The same convention goes into the MIDI classes: the note player's synth_, the packet list writer, the ALSA receiver, the message handler's keys_down_, and ChordMap with its swap-lock holder. Member declaration order stays as it is, so initialization order is unaffected, and receiver_ stays last as its comment requires. No new test is needed. The existing tests should pass unchanged, and a clean build with warnings enabled will catch any missed reference.